The QTBT partitioner re-derives the slice's partitioning limits (MTT depth, BT/TT/QT sizes) from the precalculated values on every split query, a cost paid again and again on the hot path. These limits should be looked up once per CTU, yet a partitioner reused across CTUs must still apply each CTU's own slice limits.

Each canSplit call in QTBTPartitioner reads max MTT depth and the BT, TT and QT bounds through the PreCalcValues getters with the slice. splitCurrArea makes this worse: it calls canSplit for the requested split and then again for CU_QUAD_SPLIT. I plan to keep one set of limits per channel type in the partitioner. Each set is filled lazily from cs.preCalc and cs.slice at the first query for that chType and dropped in initCtu, because a CTU lies in one slice. Filling it lazily per channel type, and not eagerly in initCtu, means a channel type that is never queried never gets computed. splitCurrArea will also ask canSplit once for all six answers and decide from that array, reusing the quad answer.

The risk is stale limits. A partitioner kept across CTUs whose slices differ would keep using the first slice's limits if initCtu failed to reset the cache. The test should build two streams, one with maxMtt set to 0, and alternate initCtu between them: deep, then flat, then deep again. It expects all six answers true, then only the first two, then all six again.